Today the non-waiting daemon connections per channel serve only the TXT followers. The prober's address lookups share a client with other users, so they cannot use such connections, and they have no way to yield to more urgent requests. I want one general per-channel facility that the followers and the address lookups can both use. Requests made for a later turn should hold back while other connections still have requests waiting, but only for a bounded time. Existing callers and tests should keep working under the new naming.

At present AvahiClientLoop keeps a map, recordBrowsers_, of AvahiRecordBrowsers per channel. recordBrowsers() makes a new connection when the slot is empty or the last one has failed. AvahiDnsSdBrowser shards its TXT followers across these connections. The name says "record browsers", but the same non-waiting connection is what the address lookups need as well, so I am renaming the class to AvahiDaemonObjects and the accessor to daemonObjects(). Making a second, parallel class would duplicate the connect, failure and limit handling. Each map entry will also record a Turn. A connection made for Turn::later holds back its requests while any Turn::first connection is busy, and never for longer than a new laterTurnWait option. First-turn connections get an idle handler that resumes the later ones, so nothing stays parked once the first turn is quiet.

The default turn is first, so existing callers and the browser keep their current behaviour. This test file only needs the header, the type names and the accessor renamed. The freed-follower test should still prove that a follower freed before the daemon answers leaves no object behind. Separate tests should probably check that later-turn requests wait while a first-turn connection is busy and go out after the wait bound. closeDownIfEnding still clears the map.